Test programs that run side by side each get loopback addresses of the form 127.B.0.n, with B taken from the program's name. Only about 200 values of B exist, so two programs can land on the same B and then collide on addresses and ports. The address space should be wider so that such clashes become much less likely.

Today programByte hashes the application's file name with qHash and a seed of 7, reduces it modulo 200, and adds 20. So B falls between 20 and 219, and the third octet is always 0. With a handful of test programs, two names landing on the same B is quite plausible. When that happens they share loopback(n) and fight over the same ports.

I'll use the third octet as well. From the same hash I keep B as it is, h % 200 plus 20, and derive C as 1 + (h / 200) % 250, which puts C between 1 and 250. That gives roughly 50,000 prefixes. I'll store the hash in a size_t so the division keeps the upper bits. I'll replace programByte with a helper that returns the "127.B.C." prefix, and loopback appends n to it. loopbackText probably needs no change beyond whatever it already builds on. The header comment about 127.B.0.n has to change to 127.B.C.n. A test should check that loopback's address is stable for a given program and that its first three octets match the prefix.